Hashing each sent picture takes about a millisecond per 1080p frame on the sender's thread. That is a real cost at video frame rates, and RGBA is the format we hash most often. I want the RGBA case to be noticeably cheaper. The hash must still ignore alpha and stride padding, and it must still depend on pixel order. A frame must also keep hashing the same whatever pixel format carries it: an exact BGRA return of an RGBA frame should give the same hash as the original, so frames can still be matched after they come back.

Today `picture_hash` runs FNV-1a one pixel at a time. For RGBA and BGRA it reads the three colour bytes, swapping red and blue for BGRA, and packs them into `(r<<16)|(g<<8)|b` before each multiply. For UYVY it calls `rgb_at` for every pixel and mixes the result the same way. The comment puts this at about a millisecond for 1080p. The cost is mostly one multiply per pixel plus byte picking and shifting, even in the common RGBA case.

My plan is to make RGBA the canonical layout and hash it two pixels at a time. I copy eight bytes into a `uint64_t` with `memcpy` and mask out both alpha bytes with `0x00ffffff00ffffff`, which halves the number of multiplies. If the width is odd, the last pixel is mixed as a single 32-bit word with alpha masked out. For every other format I convert each row through `rgb_at` into a scratch RGBA buffer and run the same row hasher over it. That way BGRA and UYVY frames hash exactly as their RGBA pixels would, by construction. The format-specific branches could instead get their own word-level tricks, such as swizzling BGRA inside the word. That would duplicate the hashing logic and risk formats drifting apart, so I prefer one hasher. The scratch `std::vector` is sized once at the width and reused for every row, so it costs at most one allocation per call.

There are some edge cases. The mask assumes a little-endian byte order, so that bytes 3 and 7 are the alpha bytes. On a big-endian host the masking would be wrong and the equivalence across formats would probably break. I write alpha as 255 in the converted rows, but it is masked out anyway. The hash values themselves change, so anything that stores hashes or compares them across builds needs a look. The includes need a look too: `<cstring>` is needed for `memcpy`, and `<vector>` may need an explicit include unless the header already brings it in.

Tests should pin down several things. An RGBA frame and a byte-swapped BGRA copy must give equal hashes. Changing alpha must leave the hash unchanged. Changing a colour byte, or swapping two pixels, must change it. Stride padding must be ignored. Odd and even widths both need to be covered, including a width of 1, so that the tail path is exercised.